Two recordings can currently write to the same file at once, or one can start on a file that another session is already recording into. The result is a corrupted recording. Opening a file for recording should fail cleanly when another writer already holds that file. This must hold for a second descriptor within the same process as well as for another process.

On POSIX the file layer opens files with open and compares descriptors with same_file through fstat device and inode. It also truncates files, but it has no way to claim a file exclusively for recording. The caller needs a check that fails when someone else is already recording into the file. This is a plain yes-or-no check: a non-blocking exclusive attempt that returns false, not one that waits. EINTR is retried in a loop, and any other errno returns false. I need sys/file.h for flock.

fcntl record locks look like the obvious choice next to the existing fcntl include, but they are per-process. They never block a second descriptor in the same process. Worse, closing any descriptor of the file, such as playback's, silently releases them. flock is tied to the open file description, so neither problem applies. I'll write that reason into a comment. The recorder still needs to call this and report failure, and the other platform backends probably need an equivalent; I need to check both. A test should open the file twice in one process and lock both: the first lock succeeds and the second fails. After closing a separate playback descriptor, the lock must still be held.